The fault server has no way to send a reply whose payload is shorter than normal but still internally consistent, with the length field matching the shortened payload. Clients' handling of unexpectedly short but well-formed payloads needs testing, so a per-command option should trim replies to a chosen byte count.

Today `Server::sendReply` takes the reply as given, builds the frame with `reply.frame()`, parses its header and goes on to delay, segment and write it. The existing short fault cuts the reply to its first 8 bytes, so the header no longer matches what arrives. I want the other case: fewer payload bytes with an honest length field. Shortening the payload before framing, rather than trimming the built frame, should get that, since `frame()` probably derives the length from the payload. The parsing side also has to change: a new rule list in `FaultPlan`, a counter in `FaultState`, and `cutPayload` in `Shaping`.

The reply comes in by const reference, so I copy it only when a cut actually applies, meaning `cutPayload` is set and the payload is longer than it. Payloads already at or under the limit go out unchanged and keep their fault label. When a cut applies, I set `fault` to "cut". A cut to 0 bytes is allowed. Binding a `reply` reference to either the copy or the original means all later steps, such as segmenting and stale writes, work on the cut frame. Tests should check that the header's length field equals the cut size, that shorter payloads pass through unchanged, and that the optional N limit counts matching requests.